AppState is a grab-bag. Every page calls translation and preference accessors directly on it, so text lookup and user preferences are tangled up with everything else the app state holds. The settings window and the other pages should reach translations through a dedicated text component and preferences such as font scale through a preferences component. What the user sees must not change.

Today the settings window asks AppState directly for everything. It gets each label from app.tr with keys like "desktop.settings.theme" and "desktop.settings.autoSave". It asks app.font_scale() inside font_scale_menu_ui to decide which scale step is shown as current. The editor, search bar, home page and utilities pages also call app.tr. AppState is being split so translations live under app.texts and preferences under app.prefs. Every call site therefore has to move to app.texts.tr and app.prefs.font_scale(). I'm updating call sites rather than leaving forwarding methods on AppState, because forwarders would keep the old flat surface alive and hide where each dependency really comes from.

This file also starts including the font-scale header. It already uses font_scale_label and is_current_font_scale, and those probably now need that header directly instead of getting it through an indirect include. The keys and the is_current_font_scale comparison stay exactly as they are, so the rendered output should be identical. To test it, I'd check that the settings window still marks the current step from prefs after a scale change. I'd also check that each translated label resolves to the same string for a given locale as before.